"Snap to Grid" (Ctrl+G) can be toggled and shows as checked, but it never affects anything. Panel drags on the stage plan should snap to the grid while it is on, and the setting should be kept in the profile so it survives between runs.

Today MainWindow holds a plain gridSnap_ boolean with gridSnap() and SetGridSnap(). Its header comment says it is not kept between runs. The command's run lambda flips it and writes settings::kGridSnap to the profile, and checked reads it back. The stage view, which is where set panels are dragged, never sees that flag. So the toggle only changes a window field and a setting, and no drag snaps.

The owner of panel dragging should own the state. The stage view is taking on mouse editing, including panel moves by end, corner and height, and it gains snapToGrid() and SetSnapToGrid(), the latter writing "Stage"/"GridSnap" itself. That matches how its other toggles and zoom already persist at once. I can then drop gridSnap_ and both accessors from MainWindow and point the command at c.stage. Anything else that still calls the window's accessors needs a look. Tests should check that toggling flips the stage flag, that the checked state follows it, and that the value persists.